When the round-trip fuzzer finds that the re-read document's plain text differs from the original, it only reports a failed check. Nothing shows what the texts were, so the mismatch can't be diagnosed. The failure should print the differing texts and the serialized output.

The fuzz entry point reads input into `document`, writes it out to `written`, and parses that again into `again`. It already prints `againError` when re-parsing fails, but the final comparison of `again.toPlainText()` against `document.toPlainText()` is a bare `FUZZ_CHECK`. When it fires there is no clue about which characters diverged. Mismatches are probably in whitespace or non-ASCII content that looks the same when printed directly, so I will dump both plain texts as UTF-8 hex with space separators. I will print `written` as-is, because it is the intermediate form I need to read.

I wrap the output in an explicit `!=` test so nothing is printed on the success path. I still call `FUZZ_CHECK` with the same condition inside the branch, so the failure behaviour stays the same. I print to stderr, matching the existing error output. Printing `written.constData()` assumes `written` is a byte array that ends in a null; that assumption should be checked.